Several places in the nsc code hand-roll the same small string jobs. Tags are joined with spaces, and flag lists and operator names are joined with commas. Whitespace trimming is done by private copies in several files. Each copy is a chance to drift. The code should use one shared implementation of joining and trimming, with the printed output kept exactly as it is today.

In the dump file, `line` builds the tag text by appending each tag with a leading space unless the string is still empty. It then builds the bracketed flag list with a ", " separator inside an index loop. `Dump::Tree` does a third variant of the same comma join for the operator names when there is no current entity. In the other files, `joinNames`, several `trim` copies and `trimSpace` repeat each other. I want tags to go through `base::Join(e.Tags, " ")`. The flag list and the operator list should use `JoinList`, which itself becomes a thin wrapper over `base::Join(items, ", ")`. That keeps the comma format defined in one place, and the same call replaces `joinNames` in the loader. This file needs the base strings header for `Join`. `JoinList` is probably already visible here through the dump header or claims, but that still needs a check.

One edge case: the old tag loop keyed its separator on whether the accumulated string was empty, so an empty first tag would swallow the next separator. `Join` always inserts separators. That only differs for empty tags, which I doubt occur, but it is worth noting. A test should pin down the exact line text for an entity with two tags plus REVOKED/UNVERIFIED flags. Another should pin the "no current operator ... (operators: a, b)" message, including an empty operator list.